The host's version string "1.3.7_0003" is typed out by hand in many places. These include the startup log line in hostMain, the kHostVersion constant, and many test expectations. Bumping the version means hunting down every copy, and any copy that is missed quietly disagrees with the rest. The version should be defined once, and everything should follow it.

Today hostMain logs "MainThread: TavmoClientForWeb_1.3.7_0003 Initialized…" with the version baked into the format string. Separately, kHostVersion holds the same literal, and the tests compare the RequestGetVersion reply and the profile texts against yet more copies. These copies are already independent of each other, so the next version bump will probably leave one of them stale.

I could reuse kHostVersion in the log. But it is a constexpr const char* and the log text is a format string, so I would need a "%s" argument. A shared preprocessor macro, TAVMO_HOST_VERSION in a new TavmoVersion.h, fits better. String-literal concatenation keeps the log a single compile-time format string. The macro also fits the raw-string and escaped JSON expectations in the tests. kHostVersion then becomes just that macro.

One thing to watch is that the macro must expand to a plain string literal with no '%' in it, or it would break the format string.

Every test that checks the version reply or the profile text switches to the macro. That way the tests still check the exact text of the reply, but against a single source.